When a partner is opened from the unread-messages list or from a chat, the page does not know what kind of service user he is. Adding him to the partners list does not fix that. His entry in the partner table, his entry in the recent-partners list and the calendar ("Határidőnapló") all keep an unknown kind, so the calendar item stays disabled for him. After "add to partners" succeeds, the partner's real kind should be taken from the service and used everywhere. A right press on the partner's picture or labels should also set the menu items the same way a press on the panel does.

Today `AddToTable` writes the `users_conn` row with an upsert and then moves the partner between the partner and blocked tables. `PartnerKind` is whatever `OpenPartner` was given. For someone opened from the unread list or a chat, that is -1. Nothing later replaces it, so the new table row, the `RecentPartners` entries and the calendar all carry -1. The popup logic that decides the "Határidőnapló" item probably keeps it disabled for an unknown kind, so the user can never schedule anything with such a partner. A separate problem: only the panel `ZORVPanelPartner1` gets the popup menu. A right press on the image or a label shows the menu but does not run the panel's context-popup handler, which is probably where the item states are set. Wiring the panel's `OnContextPopup` to `ZORVPanelPartner1ContextPopup` gives one place where the items are decided.

I want to ask the service for the kind only where it matters: right after the insert succeeds, and only when `PartnerKind` is -1. Fetching it at open time would cost a query for every unread partner the user merely glances at. Once a partner is added, the kind is needed for the table, the recent list and the calendar. I'll add a small helper, `ServiceKindOf`, that runs `SELECT commtype FROM users WHERE id=…` through `OpenSQL` and splits the reply row with `TTools::ParseReplyRow`. It returns -1 for anything doubtful: no `OpenSQL`, a failed query, a row count other than one, a field count other than one, an empty field, trailing characters or a negative number. I use `std::from_chars` and check that it consumed the whole field, rather than a lenient conversion that would turn junk into 0 and look like a real kind.

The query can pump messages, so the user may switch to another partner while it runs. I capture `PartnerId` before `ExecSQL` and check it both before and after the read. Only when the same partner is still shown do I set `PartnerKind` and update every `RecentPartners` entry with that id. If the read fails, the kind stays -1, which is no worse than today. If `ExecSQL` fails, the early return keeps the error path as it is and no query is made. The table-row code after this point probably takes the kind from `PartnerKind`, so it should pick up the new value without further change. I should check that.

The header gets the declaration of `ServiceKindOf`, and `<charconv>` is included.

A test should open Eva with kind -1 and fire the panel's `OnContextPopup`. It should check that the event is not marked handled and that the calendar item is disabled. After `PopUpAddPartnerClick`, it should check that `PartnerKind`, the new table row's `CommType` and the recent entry all carry the service's kind. A second right press should enable the item, and `PopUpHataridoClick` should pass the kind to `SetCalendarPartner`. Finally, reopening Eva with a known kind and adding her again should send only the single insert statement.